When two connections create a settlement for the same month and type at the same time, both can read the month's documents, both work out the same next number (say, correction 2), and both write it. The result is duplicate document numbers. Creation should re-check the numbering at write time and refuse with the "changed in the meantime" message when it no longer matches.

Today SprawdzRozliczenie queries T_RAPORTY for the month and type and works out the next document. That means either the unapproved one (Status 0), or number n+1 with kind "K", or "1"/"S" when the month is empty. The user then answers the correction question, and UtworzRozliczenie writes whatever number was decided earlier. Nothing checks that number again, so another connection can insert in the gap. I'll move the numbering query out of the persist class into a shared nastepnyDokument in the SQL helper, along with numberingType. SprawdzRozliczenie then only maps its fields, and the new creation path can run the same logic inside a BEGIN IMMEDIATE transaction. Inside that transaction it refuses with ZmienioneWMiedzyczasie if a document is in preparation or if the number or kind differ from what the caller passes. Sharing the function keeps the check and the proposal from drifting apart.

The struct also carries the month's stored numbers, which is probably useful for callers that check for gaps. The test should script the correction question so that another connection creates document 2 while the question is open. It should then assert that the month ends up with exactly one document of each number.